The printer interface carries a "let go of abandoned jobs" call that only the terminal backend's exit and program-handoff paths use. The headless and other backends must stub it and track calls for no reason. It should be removed from the shared interface, and those terminal paths should still cancel leftover CUPS jobs.

Today PrinterLetGo sits in the shared printer header, documented as cancelling what abandoned jobs may have left queued before the program ends or hands off. The CUPS-backed implementation just forwards to CupsLetGo. The headless implementation only bumps a letGoCalls counter, which HeadlessPrinterLetGoCalls exposes and HeadlessPrinterReset clears. The real callers are ProgramExit and ReplaceProgram in the terminal platform code, and both already live next to CUPS. So the abstraction adds nothing except fake surface area in the headless stub.

I will have ProgramExit and ReplaceProgram include platform/term/CupsPrinter.h and call CupsLetGo directly. Then I can delete PrinterLetGo from the interface, from the CUPS forwarder, and from the headless file. That last part includes the counter, its accessor, its header declaration and the reset line. Any test that calls HeadlessPrinterLetGoCalls probably needs removing too. The call order before BackendRestore and the flush stays the same. Tests should confirm that headless reset and the already-printed behaviour are unchanged.